Saving a project still goes through scratch files on disk. The save writes the working database out to a temporary copy, adds that copy to the project archive, then deletes it. Opening a project extracts the database to a scratch file that is read and removed. Each of these scratch writes is synced to disk like a file that keeps work. That costs time, and on a disk whose syncs fail it makes an open fail for no reason. The save should put the database into the archive straight from memory. Scratch extraction should not demand durability.

Today the archiving side only has AddMember, which takes a source path. It reads the whole file with ReadWhole, encodes it with EncodeLh5, and checks that the packed data decodes back to the source before it builds the new archive. The modification time comes from QFileInfo(sourcePath).lastModified(). ExtractMember always builds a SafeFile with only the destination path, so every extraction is written with the default durability. The caller that saves a project writes a temporary copy under an unused name, runs the "a" command on it, and removes it. The data therefore passes through disk once more than it needs to.

My plan is to split AddMember. The new AddMemberBytes takes the bytes, a modification time and the member name, and does all the archive work. AddMember becomes a thin wrapper that reads the file and passes its lastModified time along, so its behaviour for path callers stays the same. The bytes come in as a QByteArrayView, and I turn them into a span of uint8_t for the core. ReadWhole probably enforced the size limit for files, but bytes from a caller skip that path. So AddMemberBytes checks against kMaxFileSize itself and returns TooLarge before anything else.

While I'm in this code, the round-trip check copies the whole decoded output into a second vector and compares it at the end. That doubles memory for large members. A better approach is to compare each chunk the sink receives against src as it arrives, keeping a running offset. The sink returns false as soon as a chunk would run past the end or doesn't match. After DecodeMember reports Ok, I also require the offset to equal src.size(), so a short decode is caught too. The lambda captures the span by value, which is cheap.

For extraction, I add a durability parameter to ExtractMember that defaults to Synced, and pass it through to SafeFile along with Link::Follow, which matches the constructor's default. Only the "e" path in RunLhaCommand, whose output is read into the working database and then removed, will ask for Throwaway. The header needs the SafeFile include and the QByteArrayView and QDateTime includes. The caller's ArchiveWorkingDatabase will read the database into memory and call AddMemberBytes with the current time, instead of creating and deleting a copy file. That read now also reports a damaged database, and the caller gets its own message for that case.

Tests should cover three things. First, AddMemberBytes should produce a member that extracts to the same bytes and carries the given time. Second, bytes larger than the limit should give TooLarge and leave the archive untouched. Third, with syncs made to fail, a throwaway SafeFile should still commit whole while a synced one fails and leaves nothing behind. That last test exists in the SafeFile tests. An extraction-level test with Throwaway would be worth adding as well.